A bevel kept among the face controller's setting objects loses its configuration when the controller is saved. It is written as a bare class name and setting name with no properties, so after loading it always comes back with default styles, widths, colours and border sides. Bevel settings should round-trip in the same stored-property layout the other setting classes use. Their border sides, a set of frame edges, need the set encoding, and their mode must always be written. Files whose unknown classes contain set-valued properties must also still load.

Today the hidden-values code drives everything from one table of PropertyRow entries. Each row has a name, a ValueKind, a default, an applies predicate, and get and set functions. Only rows whose value differs from the default get written. ValueKind has four cases: Boolean, Integer, Colour and Enumeration. The table covers captions, such as the 3D and Fx captions with their Style, Angle, PosY and so on, but has no rows for TDclBevel. A bevel therefore streams as its class and setting name followed straight by the property terminator, and everything about it falls back to defaults on load.

Most bevel properties fit the existing kinds. StyleInner and StyleOuter are enumerations over the bv names, and EdgeStyle and StandardStyle are enumerations too, with defaults of etEtched and lsSingleLowered. WidthInner and WidthOuter are integers defaulting to 1 and bounded 0..50. BorderWidth and BorderInnerWidth default to 0 and are bounded 0..255. BorderColor, LightColor and ShadowColor are colours defaulting to clBtnFace, clBtnHighlight and clBtnShadow, all routed through SetColor with indexes 0, 1 and 2. Two properties do not fit. BorderSides is a set of frame sides, which needs a new Set kind. Mode has to be written even when it holds its first value, bmCustom, so "skip when equal to the default" is wrong for it.

For Mode I could add a separate "always write" flag to PropertyRow. I prefer a sentinel default, kAlwaysStored = INT32_MIN, because the rows stay short brace initialisers and no real enumeration index can equal it. WriteProperties then skips a row only when its default is not the sentinel and the value matches. For the set, the idents list is reused as names by bit position: fsBottom, fsLeft, fsRight, fsTop for bits 0 to 3. Writing walks the bits in that order and emits members through a new WriteValueSet in the stream helpers. That function writes vaSet, each member as a short string, then an empty string as the terminator. Reading goes through ReadValueSet and ORs in the bit for each name. An unknown member name throws EReadError, which matches how an unknown enumeration identifier is rejected. The default for BorderSides is kAllFrameSides, so a bevel with all sides present writes nothing for it.

The stream helpers also need Skip to understand vaSet. Otherwise an unknown class, or an unknown property carrying a set, would throw instead of being read past. Set reading and skipping share one helper that collects members until the empty terminator. One edge case: bits above the named range are silently dropped when writing. That should be harmless, since the setter takes a uint8_t and only four sides exist.

I also need to check that dcl/bevel.h really provides the getters and setters I call. That covers Mode, StandardStyle, EdgeStyle, BorderSides, the three colour getters and SetColor. It also has to define the enum values, etEtched, lsSingleLowered and kAllFrameSides, in the orders my ident lists assume, because the enumeration rows map names to underlying values by position.

The round-trip test should add a bevel with a non-default StyleOuter, WidthOuter 3 and sides fsLeft | fsTop. It should pin the exact bytes: the set as type 0x0b, then the members in bit order, then the terminator, and Mode written as bmCustom despite being the default. After loading, it should check the five setting objects and the bevel's values. The unknown-class test should include a set-valued property on a skipped class. The damaged-values cases should probably gain bevel inputs such as an unknown set member or an out-of-range width.